Joysticks can only be read by raw axis and button numbers today. Those numbers differ from one controller to another, so a program can't tell which button is "south" or which axis is the right trigger without knowing the device. I want controllers that SDL's game-controller database recognises to be readable by fixed names, including mappings users supply through SDL_GAMECONTROLLERCONFIG or SDL_GAMECONTROLLERCONFIG_FILE. That way programs work the same across pads.

This platform header currently exposes joysticks only as the raw JoystickSample. Axes are scaled -32768..32768, hats are in hundredths of a degree, and buttons are indexed by whatever number the device reports. StartInputHost is documented as starting the joystick and force-feedback services and the wheel watch. Nothing here knows SDL's game-controller layer, so the logical layout of a pad never reaches the engine. SDL already ships a mapping database, and it reads the two config variables as its joystick service starts. I want to reuse that rather than build a mapping table of my own. So I'll keep it all behind the same opaque JoystickDevice: open a game controller alongside the joystick when SDL_IsGameController says so, and add a separate PadSample with ReadPadDevice. I won't widen JoystickSample, because the existing joystick queries stay as they are.

PadSample is sized by kPadAxisCount and kPadButtonCount, so this header now includes pad_codes.h. The stick range is -32768..32767 and triggers run 0..32767, as SDL gives them. ReadPadDevice returns false and leaves the sample untouched when the device has no mapping or has gone. Callers should probably zero-initialise, which PadSample's defaults do. The StartInputHost comment should mention the game-controller service and the config variables. Tests should pin down that an unmapped device reads false, that the button order matches pad_codes.h, and that a detached controller fails.